When a program that has closed its standard file descriptors spawns the manager, the manager can end up without the intended stdin, stdout/stderr or readiness pipe on fds 0–3. The child should always get /dev/null, the log file and the ready pipe in the right slots, whatever the caller's fd state.

In the double-forked child, spawnManager dup2s nullFd onto 0, the log fd (or nullFd) onto 1 and 2, and ready[1] onto 3, then closes everything from 4 up with close_range. If the caller had 0–2 closed, nullFd, logFd or the pipe's write end may themselves be 0–3. Then one dup2 can overwrite a source that a later dup2 still needs, for example ready[1] sitting at 1 and being replaced by the log. A dup2 of an fd onto itself is a no-op that leaves its close-on-exec flag set, so that descriptor vanishes at exec. And anything above 3 is closed anyway.

Reordering the dup2 calls cannot fix every case, so I first copy each source with fcntl F_DUPFD at 10 or above. That lifts it clear of all targets, and the copies come without close-on-exec. Then I dup2 those copies into 0–3. The high copies get cleaned up by the close_range from 4. A test should launch from a process with 0–2 closed and check that the ready signal and the log output still reach their destinations.